ReceiveCount, which waits until an instrument has sent at least a given number of bytes, only checks the byte count every 20 ms. So it usually returns well after the bytes have arrived, and every exchange pays that delay. It should return as soon as the requested count is waiting. It must still be bounded by the instrument's time-out, report TimedOut exactly when too few bytes came, and keep draining the port while it waits. Simulation, closed-port and per-instrument behaviour must not change. The two receive paths should also stop repeating the same setup.

Today ReceiveCount computes the time-out, records StartTick and clears TimedOut. It then loops: set TimedOut from the clock, read BytesWaiting, and call PauseMs(port, 20) until it times out or n reaches count. The check only happens between 20 ms pauses, so a reply that lands early in a pause still waits for the whole pause. The loop also always pauses at least once, even when the bytes are already there. PauseMs itself already wakes on input, because it sleeps in AwaitInput(1) on the device and busy-waits on the clock only when no real time passed. The waking exists; ReceiveCount just never asks whether the count has been met while it sleeps.

I want two reusable line waits in their own unit, taking the transport and the injected IClock. PauseOnLine is the existing PauseMs body, lifted out and given an absolute end time. AwaitCount waits until count bytes are waiting or the clock reaches a deadline, and returns how many wait. ReceiveCount then sets TimedOut to whether that result is short of count. This is simpler than a shorter fixed poll, which would only make the delay smaller and burn more wakeups. Keeping the waits free of SerialPort also lets them be tested against a fake clock and transport on their own.

The deadline needs care. The old test was NowMs() > StartTick + limit, so the wait runs through the deadline millisecond itself. BeginReceive will store deadline as StartTick + TimeoutMs(), meaning the last millisecond the wait may take. AwaitCount's bound is exclusive, so ReceiveCount passes deadline + 1 to keep the same bound. ReceiveReply keeps its own loop and compares NowMs() > rx.deadline, the same condition as before.

ReceiveReply and ReceiveCount share their start: the simulation reply with TimedOut cleared, the Link lookup, and on a closed port TimedOut set with nothing returned. Otherwise they record StartTick and clear TimedOut. I fold this into BeginReceive, which returns the link, an early reply, and the deadline. The caller returns early when there is no link. It sets TimedOut to 1 after the lookup, so a closed port still reports a time-out. TakeAll splits into FillReceiveBuffer, which returns the count so ReadWaiting becomes a one-liner, and ReceivedBytes. FlushInput uses FillReceiveBuffer and the new TimeoutMs helper. ReadChunk starts returning whether it read anything, so a later caller can use it; the current loops ignore the result. The 100 ms settle pause for apparatus 23 and 98 stays as it is.

Some edges change. With count at or below zero, or bytes already waiting, ReceiveCount will probably return without the old 20 ms pause, which is the point. A count met exactly on the deadline millisecond now counts as success. Before, TimedOut could be set from the clock and then cleared only when n reached count, so the outcome matches in practice. The header comments on ReceiveCount and the class need wording about waking on arrival and sleeping on the device.

Tests should use a fake clock and transport. Bytes that arrive part-way through must make ReceiveCount return at about that moment, not on a 20 ms grid. Too few bytes must make it return at the time-out with TimedOut set and whatever arrived. Simulation must return the simulation reply with TimedOut 0, and a closed port must return empty with TimedOut 1. PauseOnLine must still advance a clock that does not move by itself, one millisecond at a time, so it cannot hang.